The date-format check accepts single-digit day or month patterns like "d/M/yyyy". The rest of the program assumes the day sits at characters 1-2 and the month at 4-5, so such a style breaks date handling. Also, "dd/mm/yyyy", the form the clerk is told to use, gets rejected. Only two-digit day/month styles should pass, with lowercase "mm" accepted as well.

Right now StilDataAcceptat matches the style against "d{1,2}/M{1,2}/(yy|yyyy)". That means "d/M/yy" or "dd/M/yyyy" pass, which lets dates be written without leading zeros. But the dates the program types, stores and cuts apart are read by position, with the day at characters 1-2 and the month at 4-5. A one-digit day shifts everything after it. The pattern also demands a capital M. So "dd/mm/yyyy", which is how the message to the clerk spells it, fails even though it is exactly the layout we need.

I'll tighten the pattern to exactly "dd", then "/", then two month letters from [Mm], then "/" and yy or yyyy. I'm deliberately not switching to a full parser here, because the positional assumption is what actually matters. A mixed "mM" also passes, which is harmless. Tests should accept "dd/MM/yyyy", "dd/mm/yy" and "dd/mm/yyyy". They should reject "d/M/yyyy", "dd/M/yyyy" and "MM/dd/yyyy". The clerk message probably deserves a look to make sure it still matches.